The desktop shell always runs its self-updater. It checks for updates at start, offers "Check for updates…" in the tray, and logs "updater=true". That is wrong for a copy that is not its own bundle, or one that the system's package manager updates. Such runs should neither check nor offer the tray item, and the start line should say updater=false.

Today run_setup_step calls context.check_for_updates(app) unconditionally after logging the start line. It wires the tray controller's update hook whenever a controller exists. start_line hard-codes " updater=true". The setup context has no notion of whether this run updates itself, so every copy behaves as a self-updating bundle. I'll give SetupContext a self_update flag, defaulting to true, that launch decides once. setup_step then gates the startup check, the tray hook and the logged value on it.

Just skipping set_update_check isn't enough, because the tray menu would still show the item, and choosing it would do nothing. So setup_tray and TrayController need to know too, and they pass it into tray_menu both at creation and on every call-state rebuild. Otherwise the item would reappear when a call starts. Tests should check several things: the start line reads updater=false, no check runs, no "check_updates" item appears, and request_update_check stays inert. A tray test should confirm the item stays absent after apply_call_state.